In the sender history, the lookup for names one or two code points away from a new sender walks the left-out texts with its own loop. Indexing walks them with a separate helper. The two walks must agree on which texts they produce, including how runs of one code point are skipped, but today nothing forces that, so they can drift apart. The move constructor is also written on its own rather than built the way a history is assigned. The hash table still offers a `replace` operation. The aim is one walk shared by indexing and lookup, one consistent way of moving a history, and no dead table operations, with lookup results unchanged.

Today `forEachLeftOut` calls its key with only a hash and a length. `indexSlips` uses it to register every text a name gives with one code point, or two, left out. `slipsFrom` cannot use it because its `lookUp` needs to know which positions were dropped, so it repeats the double loop by hand. That includes the same skip for the second of a run (`name[i] == name[i - 1]`, and `j > i + 1 && name[j] == name[j - 1]`). Any change to that rule in one place and not the other would make lookups miss keys that indexing stored.

I'll give the helper's key the two positions as well. It passes i and j for a pair, and i with the name's size for a single, which is exactly what the hand-written loop already passes to `lookUp`. Then `slipsFrom` can hand `lookUp` to the helper directly, and `indexSlips` takes the extra arguments and ignores them. The hand loop decided pairs with a test inside the outer loop that never depended on i: it skipped pairs when `slips < 2`, when `size < 2`, or when no names or keys of length `size - 2` exist. That becomes the single `pairs` flag, computed once. I'm writing it as `slips == 2`, which only matches the old `slips >= 2` if slips never goes above 2, so I still need to check that. The `size >= 2` test must come before `slipNamesOfLength_[size - 2]` so that an empty or one-point name never reads a wrapped index. The exact-match `lookUp` on the whole name stays ahead of the walk. The call also needs the name as `Points` (`text`) in `slipsFrom`, like `indexSlips` has.

For the move constructor, I'll first build an empty history with the other's `since_` and `capacity_`. The header comment should say that takes no memory. Then I'll move-assign. This keeps construction and assignment on one path, so whatever the defaulted assignment does to the indexes, a moved-into history gets the same. It needs `<utility>` for `std::move`, and the header comment should say how it works. The table's `replace` goes away. I still need to confirm that no caller uses it.

Tests should check that lookups find the same senders as before for names at one and two code points away. They should cover names with runs of a repeated code point, and names of size 0, 1 and 2. They should also cover the case where pairs are skipped because nothing of length `size - 2` is stored. Finally, a history built by moving should answer lookups like the original, and should keep its `since_` and capacity.